The host-name constants are moving from the top-level `vidrona::hosts` namespace into `vidrona::resolve::hosts`, as part of splitting the code base into resolve, download and ui areas. The Metacafe test-web fake still refers to the old location, so it no longer builds. It should use the new namespace.

The Metacafe fake server builds its host names from `vidrona::hosts::Metacafe` and `vidrona::hosts::MetacafeFiles`. It uses them in `host()`, in `fileAddress()` and in the `/items/` prefix handler registered in `installMetacafe`. The constants now live under `vidrona::resolve::hosts`, so I qualify all three uses with the new path. The `toLatin1()` conversions, URL shapes and routes stay exactly as they are.

I could add a `using namespace` or a namespace alias at the top of the file to keep the call sites short. The sibling fakes (YouTube, Tvali, Break, Videkta, the link service and others) are being updated with full qualification, though, so I do the same here for consistency. The YouTube transfer test also needs its usings moved to the download and ui namespaces. No behaviour changes, so the existing Metacafe resolver tests should pass unchanged once everything compiles.